The agency desk of the authority simulator can only write its answers as agency part sets into a folder. Some test scenarios need the agency to send its answer over the broker as a delivery message. A scenario rule should be able to ask for that, so tests can cover both delivery paths.

Today a ScenarioRule carries the action, text, signing options, advice file, notes and follow-ups. Nothing says how the agency desk should hand back its answer, so the desk always writes part sets to --to. The rule reader already handles valueless options like duplicate and unsigned. I add a plain deliver flag that defaults to false, next to notes, and document it in the option list at the top of the file. I keep it a per-rule option rather than a desk-wide command-line switch, so one scenario can mix both paths by document. The reader needs a "deliver" branch that calls noValue().

The desk side must change with it. It has to accept --scenario and --broker, let --broker stand in for --to, read rule->deliver when it decides, and publish through the broker. A rule whose action is not confirm, refuse or silent should produce a problem rather than a wrong answer. Tests should pin down three things. First, "deliver=x" is rejected as taking no value. Second, a rule without deliver still produces part sets. Third, a deliver rule's message reaches the taxpayer's queue.